The planned-pool test only builds tables whose message rows run in the same order as the identifiers. Hashing usually leaves rows in a different order, and each band sorts its own. So the test does not exercise the case real tables hit. The test should cover rows out of identifier order, so that ordering mistakes in planned pools get caught.

Today PlannedPoolMatchesEncodingEachMessage fills a MessageTable through MakeTable and then makes some later languages reuse the first language's text, picked at random. Each messageIds entry keeps whatever row MakeTable gives it, probably one that follows the identifier order. That is the easy case. Since each band sorts its own rows, a planned pool that assumes rows and identifiers run in step would still pass this test while encoding real tables wrongly.

I will give the identifiers a random permutation of the rows 1 through idCount before the texts are copied across languages. I will make it with std::iota and shuffle it with the test's existing random engine, so a run stays reproducible the same way the rest of the test is. That needs the numeric header. Rows must stay a true permutation, with no gaps or repeats, so every row is still used exactly once. The check stays the same: the planned pool must match encoding each message on its own, now with rows out of identifier order.